The header's first-pass yield for this station's day is wrong when a reader was first checked at another station. That reader's retest here counts as a first-pass failure, which pulls down this station's yield. A reader's first pass should belong to the station that first checked it.

In the two-station test, reader 001234 passes here and 004321 fails here with "echo". The other station's checkout already does not count toward this station's figures. But 004321 was first checked at the other station, and the header still reads "first-pass yield 50.0 %". So the yield probably looks only at this station's records when it decides which attempt is a reader's first. A retest here then looks like a failed first pass. The fix is to judge "first" against the reader's earliest checkout at any station. If that checkout was elsewhere, the reader drops out of this station's yield entirely, neither as a pass nor as a failure. I do not want to count the other station's result in this station's yield, because the header describes this station's day.

The reader still counts in "2 readers today" and in the most-failed tally, so "echo (1)" stays. Only the yield changes. The test should now expect "first-pass yield 100.0 %", and the comment should explain why 004321 is left out. The opposite case needs a look too: a reader first checked here and later retested elsewhere should still count here.